A CD encoding job writes each track into plain names in the output folder, "Track<n>.WAV" and "Track<n>.MP3", before renaming them to "Artist - Title.MP3". If the user already has files with those names, the job overwrites them. A cancelled job leaves the partial WAVE file behind. A job killed partway leaves litter that nothing ever removes. WMA jobs still get an ".MP3" working name. A full disk is reported only as a generic read error.

The job should never touch a file it did not create itself. It should clean up after a cancel, a failure or a crash. It should name each track clearly in status and error messages. It should say why a write failed.

Today `CdTrackSource::Take` lets `GrabNextTrack` pick the WAVE path in `folder_`, which by the header's description is "Track%d.WAV". It then derives the encoder output as `folder_ + BaseName(r.path) + ".MP3"`. A `finals_` set only avoids clashes between names the job itself hands out, so any file of the user's that shares a name is overwritten. On `Cancelled` the partial WAVE stays on disk. On `Failed` the code unlinks `r.path` by hand and reports "Can't read RAW Audio Data." unless the grabber gave a text. A disk-full failure therefore reads like a bad disc. The ".MP3" extension is hard-coded even for `EncodeWma`.

The root cause is that the working names are guessable and are not claimed before use. I want each file the job writes to start as a name it has just created itself. `ReserveScratchName` will open `.cdjob-<pid>-<serial>-track<n><ext>` in the output folder with `O_CREAT | O_EXCL | O_NOFOLLOW`. Whatever writes that path later only replaces an empty file the job owns. The serial is a process-wide atomic. On `EEXIST` I retry up to 99 times, and any other errno becomes an error naming the folder and the strerror text. Keeping the files in the output folder rather than a temp directory means the final move is a rename on the same filesystem. Mode 0666 under the umask gives them the bits a normal new file would have, which the final file keeps. Keeping `finals_` plus a collision loop would still race with files the user creates and would still clobber existing ones, so I drop it. Avoiding clashes for final names moves to the finishing step ("Artist - Title (2).MP3" per the header). That code still needs a look to confirm it never replaces an existing file.

For cleanup I attach a shared `ScratchFiles` to the item. Every reserved path, WAVE and output, is added to it. If the item ends in cancel or failure, those files go with it. The grabber receives the WAVE name through a new `wavePath` callback in `NextTrackOptions`. Its `GrabNextTrackResult` needs an `errorCode`, so that a write failure can become "Error: Cannot write the WAVE file of the track in <folder>: <strerror>". The output extension follows the job kind: ".WMA" for `EncodeWma`, otherwise ".MP3". If reserving the output name fails after a good grab, the step is `Failed` with the track's label, and the WAVE already sits in the scratch set.

A crash or kill leaves files that no one owns. The constructor calls `SweepStaleScratch(folder_)`. The sweep only considers names with the prefix followed by a parsed positive pid and a '-'. It skips our own pid, and it skips any pid for which `kill(pid, 0)` succeeds or fails with anything but `ESRCH`, since a live process might be a running job. It then requires a regular file (checked via `fstatat` without following links), owned by `geteuid()`, and unchanged for at least the default 60 seconds. Pid reuse can only make the sweep keep a file, never remove a live job's.

`UnreadableTrackName` becomes `TrackLabel`, because the same "Track3 (Name)" text now also serves as `item.label` for the status window. Scratch names mean nothing to the user, so the label has to travel with the item. `SourceItem` needs `label` and `scratch` fields, and the runner has to honour them; that part still needs checking.

The tests should cover the following. A pre-existing "Track1.WAV" or "Track1.MP3" in the output folder survives a job untouched. No ".cdjob-" files remain after a finished, cancelled or failing job. A taken final name gets a number. A full disk in the grabber reports ENOSPC through `errorCode` and removes its file. The sweep removes a dead pid's old file but not a live process's, a fresh one, or a link.